Today a malformed formula makes the formula evaluator of "factor -f" end the whole process with exit(). That includes an empty formula, a dangling operator, two numbers with no operator between them, or brackets nested too deeply. Because of this the evaluator cannot be exercised in-process except by trapping exit. It also leaks the numbers it allocated, and it leaves its bracket depth count behind.

The evaluator should instead report a refused formula back to its caller. It should still print its message, and afterwards it should be usable again, unchanged. Library errors may still end the program.

Right now formula_error prints its message and calls exit(exit_formula_error). The evaluator also keeps a file-level open_brackets counter, which it increments and decrements around each nested evalformula call. Every operand and accumulator is a bare bignum from korvar that is freed by hand. So an error partway through a nested bracket skips both the frees and the decrement. If the program doesn't exit, the next formula starts already "deep". I'll make formula_error return false and have every reader (read_literal, read_operand, evaluate) return bool and propagate it. The depth becomes a parameter passed down into each nested evaluate, so a refusal at any depth leaves nothing behind. The locals become owned numbers, presumably released when they go out of scope, so an early return doesn't leak them. formula_val itself becomes owned, so the callers stop freeing it, and evalformula reports whether the formula was read.

The fuzz target changes with this. A refused formula now simply returns. Only library errors still come back through the wrapped exit and the setjmp path. The target still checks that no tracked blocks were kept. The "value longer than its number" check applies only when the formula was read, because formula_val is meaningless after a refusal. A test should pin several refused inputs, including 1001 open brackets and "((" followed by the 1000-deep formula. Each refused input should be followed by the 1000-deep formula still evaluating to 7, which proves the depth isn't carried over. The grammar test should now assert that evalformula succeeds.